Muting channels right before a seek does not reliably take effect. Suppose I change the muted channels while a song is playing and then seek back before any more frames have been rendered. The frames after the seek should match a player that had that mute mask from the very beginning, and the status should report the new mask. This matters because a seek is promised to give the same audio as playing to that point.

Today playerRestart saves player->state.muteMask, resets the song state and starts again at the first order. That field only holds the mask a rendered block has already taken up. A mask set through quillmere_player_set_muted_channels but not yet applied is therefore lost when a seek back, which restarts inside, comes before the next block. The restart then carries the old mask forward, and the frames from the start differ from a player muted all along. The fix is to read player->muteRequest, the mask last asked for, instead of the applied one. This keeps the request as the single source of truth. The other option would be to have the setter write the state mask directly, but that would bypass the block-boundary handoff, which probably exists so a mask never changes mid-block.

The test plays a reference player muted on channel mask 2 from the start. It takes 30000 frames from a second player, sets the mask, seeks to frame 5000 and takes 20000 frames. Those frames must equal the reference starting at frame 5000, and the status must read muted == 2. Seeking back to frame 5000 after 30000 frames makes the seek go through a restart. Other callers of playerRestart, such as repeat or subsong changes, probably gain the same behaviour and still need a look.